The command-line tool's sources are formatted inconsistently. Short guard clauses such as "if not found, return" are split across two lines in some places. Switch cases are crammed onto one line. Some registration calls and long printf calls run past the line width, while others wrap by hand. Access specifiers sit flush left. This makes reviews noisy, because every edit invites reformatting churn. We want the CLI sources brought into line with the project's automatic formatter style, with no change in behaviour, so that later diffs show only real changes.

In this file, the argument helpers break short guards over two lines: the early returns in Args::integer and parseInt, the conditional fprintf in usageError, and the needs-a-value and unknown-option checks in main. jsonEscape puts each switch case and its break on a single line. None of this is wrong, but it disagrees with the formatter settings I want to apply to the whole CLI: short if statements joined onto one line, case bodies split out, access specifiers indented two spaces, and brace-initialised argument lists that overflow the column limit broken one element per line.

I apply the formatter across the CLI sources rather than hand-editing only the lines that look odd, so that the tree is stable under the tool and nobody reformats by accident later. That means the other command files change in the same pass. The make-sample, header-resave and info run functions get one-line guards. The long Register initialisers and printf argument lists wrap. The console UI gets indented public/private labels and a beep body split onto its own lines. In this file the edits are whitespace and line breaks only. Every condition, message string, return value such as kExitUsage, and escape sequence in jsonEscape stays as it is, and I need to keep the case order and each case's break unchanged.

The risk is low, but the way to confirm it is to build and run the existing CLI tests unchanged. Usage errors should still print the same "nodesmith-cli <name>: <why>" and usage lines. JSON escaping of quotes, backslashes, newlines, carriage returns, tabs and control characters should stay byte-for-byte the same. A check that running the formatter again produces no further changes would stop this style from drifting.